The tree interpreter reaches game state through scattered accessors: error status and silent mode live in the error module, the array-index failure flag in the variables module, resources behind the VM, and the instance list behind its own function. The VM, the variables module and the instance built-ins are moving to one shared game-state object, so the interpreter should read and write the same state from there. Otherwise it could keep using state nobody else updates. Behaviour must stay the same: error messages, silent-mode handling, call tracing and `with` iteration order.

Right now the interpreter's error path checks `Code_SilentMode()`. If it is set, it raises `Code_ErrorFlag()` and returns false. If not, it formats and shows the error through `Code_ShowError`. `Interrupted()` treats either `Code_ErrorFlag()` or `Code_EndingOnError()` as a failure that came from elsewhere. `Read` and `Write` ask `Variable_IndexError()` which message to give, "Array index out of range for variable" or the unknown/cannot-assign text. The call trace gets resources from `VM_Resources()`, and `With` walks instances through `Instance_World()`. All of this state sits in module-level statics.

The machine, the variables code and the instance built-ins are all moving to one `Game()` object. Its parts include `data`, `error` (flag, silent, occurred, last), `indexError`, `resources`, `world`, `globals` and `arguments`. Once the other modules write the error flag and index flag there, the old accessors either stop existing or no longer see the writes. So the interpreter has to switch at the same time. If it read a stale flag, `Interrupted()` would miss errors raised by built-ins or called scripts, and `Read`/`Write` would give the wrong message.

I will make the plain substitution: `Game().error.silent`, `Game().error.flag`, `Game().indexError`, `Game().world->...`, and `&*Game().resources`. The include moves from `vm/error.h` to `data/error.h` plus `data/game.h`. I am not threading a state pointer through `CTreeRun` for now. The machine and the built-ins reach the state through the same global accessor, so a per-run handle would only make this file different from the rest. `Code_ShowError`, `Code_FormatError`, `Code_EndingOnError` and `VM_Settings()` remain calls as before.

One edge case concerns resources. `VM_Resources()` returned a pointer that could be null, and the call trace guards with `res &&`. `&*Game().resources` dereferences first, so the guard no longer protects anything. Dereferencing an empty holder would be undefined before the check runs. This is probably fine if the game object always carries resources while scripts execute. Still, I need to check how `resources` is held and set up before leaning on that. The other changed places (`SpriteExists`, `DebugUnit`, `CodeName`) make the same assumption. The world becomes `Game().world->`, which also assumes it is always present.

`With` must keep its structure. A target of 100000 or more looks up one instance and skips it if it is missing or marked. `kScopeAll` or an existing object id fills `visits`, which is reversed when it holds three or more entries. Only the source of the world changes. The `Write` logic stays the same too: success needs `ok` and no index error, and the index error is checked before the assignment message.

Tests should cover several things. In silent mode, a failing read in the tree interpreter must set the shared error flag and print nothing. An out-of-range array read or write must give the index message, and an unknown variable must give the other one. An error raised inside a built-in called from tree code must still stop the run through `Interrupted()`. `with (all)` and `with (object)` must visit instances in the same order as before. With call tracing on, a script call must still print its name.